Deploying a workspace with many items is slow. Every file deploy writes is flushed to disk on its own, and each rendering that shares the same extra values rebuilds the merged context from scratch. Deploys should get faster with identical output. A crash must still never leave the cache vouching for a file that did not fully reach the disk, and a known target must never look user-edited after a partial write.

Today `write_target` calls `utils::fs::write_file` for every target, and each such write is flushed at once. Separately, `render` with an object `extra` deep-merges it over `templater.context()` on every call. The target path goes through `render_target_path` with its own optional extra, so an item probably pays for the merge more than once. I will expose `full_context` so a caller builds the context once, plus `render_in_context` and `render_target_path_in_context` that take it as is. `render` keeps its cheap path of reading the shared context directly when there is no extra. The dedup helper needs a matching in-context resolver.

For flushing, I add an optional `DeferredFlush*` to `TargetRequest`. When it is null, every write flushes immediately as before. When it is set, only targets the cache does not name (`cached` empty) defer their flush. A partial file there gets rewritten next run, since no cache entry vouches for it. A cached target still flushes at once, because a partial file there would look edited. `run_deploy` owns the flush, calls it before `save_cache`, and skips it in dry runs, which never write. A test should check that, for nullopt, empty object, merging object, string and array extras, the in-context renders match `render` and `render_target_path`. It should also check that a broken path template fails with the same error chain.